When temperature-in-tray is on and no weather is known yet, the tray icon vanishes, which can leave a hidden window out of reach. Old weather also looks current. Keep the program icon when there is no data, and have the tooltip say when the shown data is stale or missing, and why.

Today TrayWeather carries only the picture, the weather words, the temperature and the observation time. When ShowTemperature is on and the picture falls outside 1..kWeatherPictureCount, Update calls Remove(). That leaves no tray icon at all, so a user who has hidden the window has no way to get it back. Nothing in the struct can say the data is old either, so a cached report passes for current. I add a StaleMark string to TrayWeather. It is empty when the data is fresh and holds something like "数据更新于 14:35 · 网络不可用" otherwise.

Set gets an optional staleMark parameter, defaulting to empty so other callers keep working. It appends the mark on a new line after the whole tooltip, still passed through PlainToolTip. The no-picture branch shows the program icon with chosen 0 instead of removing the icon. The program still has to fill StaleMark. The tests need to pin down four things: with no picture the icon is the program icon and the tooltip is the plain text plus the mark; an old report keeps its weather icon with the mark on the end; no "Null" placeholders reach the tooltip; and an empty mark adds nothing.